When the simulator link ends, the 启动 button should turn off at once whenever a simulator is the target, not only after the user presses 碰触 or 重置. Otherwise it stays clickable for a simulator that is already gone. The test should also check the state right after the end.

Today the test ended_program_is_named only checks 启动 after clicking timer_btn_touch and timer_btn_reset. timer_reset sets timer_btn_start from a gazebo_lost flag, which is probably set when the link ends. In the same step it stops contest.py through a free stop_contestant_program helper. Other files move that state behind a `programs` object, with simulator_lost() and stop_contestant(), and drop the EndProcesses destructor that ended its QProcess list through common::end_process. So ownership of the lost flag and of process shutdown is changing. The moment the button gets disabled needs its own check, because it may no longer come only from the reset path.

I add an assertion before the loop: right after the end, timer_btn_start->isEnabled() must equal !simulator, for both the simulator and server_of_gazebo targets. I keep the loop so that 碰触 and 重置 are still checked. I also widen the comment to say 启动 was never pressed, so the state comes from the end itself and not from a timer start. Whether the end handler now sets the button straight away still needs a look in the code behind `programs`.